Two benchmark programs each carry their own private copy of the harness that drives the converter window. Each copy opens the form, fills the file list, presses Start, times the run and watches for stalls in the event loop. The copies have already drifted apart. The automation benchmark's copy gathers error reports and can skip the event-loop watch, while the other copy always watches and keeps only the last message. Keep one window harness that both benchmarks use, so a fix or a measurement change lands in both. The timings that get reported should not change.

This benchmark defines its own WindowRun and BenchWindow in an anonymous namespace, plus a Median helper. The constructor loads the form through TestWindow, shows it, and pumps events ten times so the first paint is not billed to the run. It then sets Text1 to the output folder. convert() refills fileList(), clears the recorded prompts, and starts a zero-interval QTimer whose ticks measure the longest gap. It then calls PushButton2_Click and records the elapsed time and the last message as the summary. The automation benchmark has a near-identical class. Its version differs in a few ways: it writes a registration file for the automation server, it offers chooseAutomation, it sorts messages into reports and summary, and it starts the ticker only when watchEventLoop is true.

I'll move one BenchWindow, WindowRun and Median into a shared header in the jopalite::bench namespace. This file then includes BenchWindow.h in place of FileList.h and TestServices.h, and adds a using-directive for that namespace. The using for jopalite::testing stays, because other code here still needs it. I'm not writing a second class or templating the two together. The automation variant is the richer one, and this benchmark only needs a subset of it. The watchEventLoop parameter defaults to false there, but this benchmark always ticked, so both calls in Compare must pass true explicitly. Otherwise longestGap would quietly read zero and the gap figure would be meaningless.

Edge cases follow from the shared version. It writes the registration file on every construction. That should probably be harmless here, since this benchmark never chooses the automation option, but I want to confirm the file does not change how Start behaves. Summary handling changes a little too. Before, this benchmark kept the last message whatever its title. Now "Application Error" messages go into reports, and the summary is the last message with any other title. I need to check whether Compare prints summary and whether an error could now end up elsewhere. Median's behaviour should carry over unchanged.

Elsewhere, the automation benchmark drops its copy and its testing using. The build needs the shared header on both targets' include paths. In a quick run of both benchmarks, I'll check that the gap figure is non-zero here and that the automation reports still appear.